The tray launch benchmark measures resident memory only with 10,000 links and the main window open, compared against the bare Qt floor. Launch time is already measured up to 100,000 links, so the memory figure is missing at the large end. Memory should also be measured at 100,000 links, and each case's label should show its link count, so we can see how memory grows with the number of links.

Right now BM_ResidentMemory takes a single argument that picks the program, floor or tovik. From that one bit it derives both the link count (0 or linkCount) and a fixed label reading "tovik, 10,000 links, main window open". A second size can't be expressed without another argument. BM_Launch already uses two-argument Args pairs, so I'll follow the same pattern: range(0) chooses the program and range(1) gives the link count. Home is then built from int(state.range(1)) and not derived from the program bit. The registrations become {0, 0}, {1, linkCount} and {1, 100'000}, so the floor keeps an empty home.

Because the link count now varies, the label has to be built from range(1) and not hard-coded. I'll format it with QStringLiteral(...).arg and toStdString, which keeps the "floor" label for program 0. One thing to watch: arg on an integer prints without thousands separators, so the label will say 10000 rather than "10,000". That's acceptable for a benchmark label. The header comment needs rewording to mention memory at both 10,000 and 100,000 links. Iterations(1) and manual time stay as they are, and the RSS_MiB counter is unchanged.